The master-list and editor family describes each table through ListSpec and EditorSpec values built by functions such as lookupListSpec and lookupEditorSpec. Rename this vocabulary to "design" throughout, so that types, builder functions, locals and the header comments use one consistent term.

At present the categories-and-units form calls lookupListSpec twice, once for the categories table and once for the units table, and stores the results in ListSpec locals. It then adjusts the control names and openEditor before handing them to the list panels. The same Spec naming appears in the lookup-table header and its definitions, in goodsListSpec and salesmanListSpec, in the editor constructors frmType1 and frmUnit1, and in the family comment that says "each built from a spec". I want one term everywhere, so I am renaming the types to ListDesign and EditorDesign, the builders to lookup*Design, goodsListDesign and salesmanListDesign, and the spec locals to design.

This is a pure rename. Every field assignment (names, columns, filters, openEditor) stays exactly as it is, so behaviour does not change. The type declarations in the master-list and editor headers, including mastereditor.h, need renaming as well, and so does any remaining caller, such as the suppliers or customers forms. A clean build is the real test. Beyond that, I should check that the categories and units lists still open their editors and keep their Frame2 and Frame3 buttons.